After saving or printing a bug report from the exception report dialog, the mouse pointer can stay as a busy or wait cursor. It should go back to the normal arrow once the save or print finishes, so the user can see the operation is done.

ExceptionReport::SaveBugReport and PrintBugReport each call an optional pipeline service, SaveBugReport or PrintBugReport, inside base::Guarded. They then call FireAction with eaSaveBugReport3 or eaPrintBugReport3 and return the result. Something along that path probably sets an hourglass cursor: the service itself, a file or print dialog, or an action handler. Nothing resets it when control returns to the dialog, so the wait cursor lingers until the mouse moves or a WM_SETCURSOR arrives.

The simplest fix is to set the standard arrow with ::SetCursor(::LoadCursorW(nullptr, IDC_ARROW)) just before returning. That runs whether or not the service exists, and whether it succeeded or Guarded swallowed an exception. I put it after FireAction because action handlers may also change the cursor. Other save or print paths may need the same treatment, which still needs a look. This is UI state, so it is hard to test automatically. A manual check should confirm the arrow appears immediately after save, cancel, and print.